The socket's readability wait does not handle two cases well. On a socket that never connected, nothing can ever arrive, so the wait should use its whole timeout and report not readable, the same as for a silent peer. A connection the peer has reset must still count as readable, so that the next receive reports the reset.

IsReadable probably polls the descriptor and treats any hang-up or error condition as readable. On Linux, a TCP socket that was created but never connected probably reports a hang-up at once. If so, a caller waiting on such a socket gets true immediately, then tries to receive and spins or misreads the state. I want that case to behave like a quiet peer: wait the full timeout and answer false, and with a zero timeout answer false at once. The fix cannot simply drop hang-up and error from the readable set. A reset connection also shows those conditions, and there the caller needs true, so that Receive raises WSAECONNRESET instead of the caller waiting forever.

The test should cover both sides in one place. On the never-connected socket, IsReadable(100) returns false only after at least 100ms, and IsReadable(0) returns false. Against a ScriptedPeer that resets, IsReadable returns true well within 5000, and a one-byte Receive then reports WSAECONNRESET through SocketErrorOf.